The keyword handlers for the real dimension and the constraint order each read one integer, check that it lies between 1 and 8, and report an error when it does not. Both copy the same read-and-check code and differ only in the target field and the message. I want this check written once, so further range-checked integer keywords stay consistent and cannot drift apart.

Right now h_realdimension and h_conorder each call oneint on im.inbuffer into a RunState field (st.rdim or st.actcon). If ios is 0 and the value falls outside 1..8, each calls errormsg with its own text and sets ios to kKeywordError. If the read itself fails, ios keeps what oneint returned and no message is printed. The two blocks are the same apart from the field and the message. Other files are already removing similar repetition: block_line takes the EOF message as a parameter, and a helper checks closure.

I'll write a small helper that takes the target by reference, the lower and upper bounds, and the message, and that keeps the exact semantics. The range check runs only when ios == 0. The bounds are inclusive. ios becomes kKeywordError only on the range failure. I pass the bounds as parameters instead of fixing them at 8 so that future keywords with other limits can use the helper. The input_module can be taken as const because the helper only reads inbuffer. The handlers keep their signatures, so the dispatch code does not change. Tests should check that 1 and 8 are accepted, that 0 and 9 give the exact message and kKeywordError for both keywords, and that a non-numeric argument still gives oneint's error code with no range message.